Every control in the windowing layer repeats the same code. Each control looks up its own window record and checks that it is of its kind. Each Create function fills in kind, parent, id, position, size and style one field at a time. List boxes and list views also share a block for setting the selection. The behaviour is correct, but the copies can drift apart and new controls add more of them. I want this boilerplate folded into shared helpers without changing any behaviour.

Right now each control file has a pair of lookup functions, one const and one not, named Bar, Combo, Lv and so on. Each calls ws.Rec(h) and returns null unless w->kind matches. Each Create function spells out eight CreateParams assignments before adding text or an image. I'll put a RecOf(h, kind) on WinSystem in the header. The non-const overload will call the const one through std::as_const and a const_cast, so the kind check exists in one place. That needs <utility>. For creation, a free inline ChildParams(kind, parent, id, r, style) returns the filled struct, and callers still add text and image themselves. I chose that over a constructor on CreateParams because top-level windows and other callers may still build the struct field by field.

The style bits stay with each caller. Progress uses kWsVisible alone, static adds kWsVisible with no tab stop, and the rest add kWsTabStop too. Separately, the range check and caret scroll in ListBoxSetSel and LvSetSel become a shared ListSelectRow that keeps the same bounds: row -1 clears the selection, and the caret moves only when row is 0 or more. Tests should pin that a handle of the wrong kind gives null, and that the selection bounds are unchanged.